The record-chain field reader decodes little-endian integers with its own hand-written byte-shifting loop instead of the project's shared little-endian byte-loading helpers. It should use the common helper, so byte-order handling lives in one place and reads the same as other binary parsing code, with no change in results.

ReadChainField copies `width` bytes (1, 2 or 4) from the record chain into a zero-initialised four-byte buffer via CopyFromRecordChain, then assembles the value with a shift-and-or loop over `width`. That loop is a private copy of little-endian decoding that the shared cursor header probably already provides. Since the buffer starts as all zeros and only the first `width` bytes get filled, decoding all four bytes gives the same value as the width-limited loop. So I can replace the loop with one four-byte little-endian load and drop the per-width logic. I should check that LoadU32 in binary/le_cursor.h really decodes little-endian and does not read in host order.

I need to add the include. The comment should state the 1/2/4-byte contract, since the buffer only holds four bytes. Callers stay as they are. A test should cover widths 1, 2 and 4, including a field that crosses a record boundary, and bytes with the high bit set such as 0xFF, to confirm there is no sign extension and that unused high bytes stay zero.